Sweeping a very deep folder chain gets slow when the process may hold only a few descriptors. During the second phase, when levels are removed on the way back up, every level whose descriptor was let go is opened again by walking down from the deepest held ancestor above it. With a small budget that gap can span many levels, so the work grows far faster than the depth. Climbing back through a chain should cost only a step or two per level, whatever the descriptor limit, and the test should prove that bound, including with a tighter budget.

Today FolderChain keeps a bounded set of descriptors: a window of the deepest levels plus anchors spaced evenly above them. When descriptor() is asked for a level that is not held, it scans upward to the nearest held ancestor and reopens each level between by name, through openChild. Going down, that is cheap. Going back up after the deep levels are removed, though, each shallower level is reached again from an anchor that may be far above it. With 5,000 levels and only 24 or 64 descriptors, the repeated downward walks add up to far more opens than levels.

The nearer source is usually below: the window and the anchors under the wanted level are still open. So when a held level below is closer than the held ancestor above, I climb from it through "..". The danger is that ".." may no longer lead to the folder the level used to be, because a folder in between could have been moved or replaced. So release() gets a remember flag. When trim() lets a window level go, release() records the device and inode of that level. climb() compares each folder it reaches against those. A level that was never let go this way has no record, and any mismatch gives ESTALE. In both cases descriptor() falls back to the existing walk by name from above. If ".." cannot be opened for reading because of EACCES or EPERM, I retry it with O_PATH, much as a level that cannot be read is probably handled elsewhere. The header comment on FolderChain needs to describe the climb, and it also wrongly says "below" where it means the ancestor above.

To make the cost measurable, openChild and climb both count into m_opened. That count is exposed as FolderChain::opened() and through PosixSweepTree::foldersOpened(). These are only counters; they do not change how paths are resolved.

In the test, deepChainIsRemovedCompletely gets its own data function with a descriptor count column. It covers openat2 and the component walk at 64 descriptors, and adds an openat2 row at 24. After the tree is emptied, it checks that foldersOpened() stays at or below 4 × Depth and prints the count on failure. The test casts the tree to PosixSweepTree, so it also verifies that this cast succeeds.